Exporting with -t png gives pictures of textures and cubemaps, but not sprites. Every sprite should also come out as its own picture, cut from its texture, and the help text in English and Russian should say so, including that this works only on export.

Today the help in Diagrams says only that PNG pictures of the top level, and cubemaps as a strip of six faces, are exported and imported with -t png. Since -t png now also asks for class 213, every sprite should be cut from its texture and written to Sprites/<name>.png. TranslateTypeWords handles this. When the user asks for png without naming sprites, it adds "213" and sets NoRawSprites, so the sprite pictures do not come with raw copies. The help must say this in both language branches, or users will find a Sprites folder they never asked for and not know why. There is no import path back from a sprite picture, so I state "export only" in brackets, matching the wording next to it.

I keep both branches saying the same thing and the lines wrapped like their neighbours. The test worth having belongs to TranslateTypeWords, not to this help text. Plain "PNG" should yield 28, 89, 213 with NoRawSprites set. "png,sprite" and "213,png" should each give exactly one "213" and keep the raw copies, since NoRawSprites stays false for them.